The web console builds its pages by gluing HTML strings together in C++. The login page and the "please log in first" page are examples: markup, Chinese labels and escaping calls are all mixed into the code. This makes the pages hard to read and change. It also means every value has to remember to call escape by hand. We want each page's markup kept in its own template, with every value escaped by default, and the rendered pages unchanged.

Right now loginPage builds a QString body. It adds a warning notice when there is a message, a paragraph telling the admin to run `lingquanctl user add 名字 --admin` when accounts.hasAnyAccount() is false, and a form whose username value is passed through escape(name). It then hands that body to page(title, bodyHtml, user). The unauthenticated-POST path in the session check passes a literal link paragraph as the body. Any missed escape() would put raw data into a page, and the markup cannot be edited apart from the code. The shared header now offers mustache rendering instead: a View of texts, flags and lists, escaped unless a template uses triple braces. It also offers page(title, templateName, view, user) and a Message-based page overload for simple message pages. So loginPage should fill a view instead: "notice" from noticeView(message, false), "noAccount" as a flag, and "name" as text(name). Then it renders the "login" template. The 401 path becomes a Message whose link is /login with the text 登录.

This relies on a login template existing that reproduces the form, the no-account hint, the field autocomplete attributes and the button id "login". That template still has to be written. The other page builders, such as the library render, have already had the same treatment, and the old helpers have been dropped. A test should render every template by name and check the login page escapes a hostile name, shows the no-account hint only when there are no accounts, and gives a 401 with a login link for a POST without a session.